Network camera entries, with passwords in their URLs, live in the configuration file, but the file is only restricted to its owner when the program itself writes the cameras. A file edited by hand keeps whatever permissions it had, so passwords may stay readable by other users. Also, start-up trusts the camera Count value, so a mistyped huge number keeps it looping over entries that are not there. At start-up, a file holding cameras should become owner-only, and reading should look at a bounded number of entries.

Today ReadNetworkCameras takes Count from the NetworkCameras section and loops from 1 to that count, stopping early only once it has MaxCaptureDrivers cameras. If entries are probably skipped when empty or invalid, a Count in the billions makes the loop run that long with nothing to find. I cap the count at a fixed MaxEntries of 100 using std::min, so index 101 and beyond are never read. That is far more than MaxCaptureDrivers needs and costs nothing on real files.

For permissions, the helper OwnerOnly sits in the anonymous namespace and only WriteNetworkCameras calls it, before and after ReplaceSection. I move it out of the namespace and rename it ProtectNetworkCameraFile so the start-up path can call it. Its declaration in the header still needs adding. I keep the call out of ReadNetworkCameras itself. That function takes a const TIniFile and is a plain read, and giving it a file-system side effect would surprise callers and tests. Instead ConfiguredNetworkCameras calls it after reading, and only when the list is non-empty, so a configuration without cameras keeps its mode. The helper already does nothing when the file does not exist.

Tests should cover these cases. A huge Count returns promptly with the entries among the first 100. An entry numbered 101 is ignored even with a large Count. ProtectNetworkCameraFile leaves an existing file with owner read and write only, and does nothing for a missing file. Start-up with configured cameras tightens a world-readable file, and start-up with none leaves it as it was.